A call of a procedure that has a calling convention is treated as clobbering every register the convention lets it change, even when the procedure's own code never writes most of them. Callers then lose values across such calls, and the dataflow grows spurious definitions. The same happens when the call goes through a declared function, from debug information, that describes one of the program's own procedures. Callers should see only the registers the callee really may change.

Today GetChangedRegs, for a procedure with a convention, takes the convention's changed set and passes it through DropUntouchedRegisters, and nothing else. The register-usage pass already walks every block, so it can record the alias roots the code may write: assignments, pops, and what its own calls write. I will keep that in a new owned set, writtenRegs. GetChangedRegs then shrinks the convention's set to those roots, plus the output registers and the link register (lr, ra, o7), since the call itself writes the return address. Where writtenRegs is unknown (not inferred yet, or inferring now) the set stays whole. Run clears writtenRegs at its start, so the procedure's own recursive calls fall back to the full convention set while it is being analysed. Where the code hides its writes, through an untranslated instruction, an intrinsic with an effect (a system call writes rcx and r11 on x86-64) or a way out other than a return, no set is recorded.

Calls whose symbol is a declared Function bypass the Proc entirely. So I add a static Describing that finds the procedure at the function's absolute address and returns it only if its function is this one and it has a convention. AddCallWrites, ScanCall and CalleeRegisters need to use it. Tests should check that a leaf procedure that writes one register clobbers only that one, its outputs and lr. The full set must still apply during recursion and after a syscall.